Today the process helpers can only start a program and report whether it started, ended, or failed. A caller may wait a bounded time, but it never learns how the program finished. Some callers need to run a helper program to completion and act on its exit code. They need a blocking call that starts the program in the same clean way StartProcess does, waits with no time limit, and returns the exit code. It should report nothing if the program could not be started or was killed by a signal. It must block only the calling thread.

StartProcess first calls ReapEnded. It then builds an argv from copies of the arguments and sets up posix_spawn file actions and attributes, so the child gets no blocked signals and default signal actions. It spawns the child and, depending on `wait`, either hands the pid to ReapLater or waits up to the limit. When it does wait to the end, it passes a status word to waitpid but discards it, and the comment says the exit status does not change the result. So no caller can get an exit code, and adding one to the Started enum would not fit, because the enum describes outcomes and carries no values.

I don't want to copy the whole spawn setup into a second function. Instead I will move everything from the empty-arguments check through posix_spawn and the cleanup of the attribute and file-action objects into an anonymous-namespace helper, Spawn. It returns the pid, or -1 on any failure, including empty arguments and a failed init. StartProcess then becomes ReapEnded, Spawn, and an early kFailed on a negative pid, and its waiting behaviour stays as it is.

The new RunToEnd, declared in the header with <optional> included, also calls ReapEnded first. It then spawns and loops waitpid on that pid with no options, retrying on EINTR. It returns nullopt if spawning failed, if waitpid returns something other than the pid, or if WIFEXITED is false, which covers death by signal. Otherwise it returns WEXITSTATUS. Since it waits on this specific pid, it probably does not disturb children that ReapLater is tracking. Still, I should check that ReapEnded or the reaper thread cannot collect this pid first; it would then get ECHILD and report nullopt by mistake.

Tests should cover these cases: a program exiting 0 returns 0; exit 3 returns 3; a nonexistent program and an empty argument list return nullopt; a program that kills itself with a signal returns nullopt. They should also confirm StartProcess results are unchanged after the refactor.